Importing into the batch data window from an Excel workbook or an Access database does not yet let the user pick the table from a list, as the import-table window is meant to. With a workbook of several sheets, the user needs to see every sheet's name and import the one they choose, with no name to type in. Closing that window without a choice should import nothing and leave the current grid alone. Text files have no tables and should import with no such window. This matters because a workbook with several sheets can only be imported properly when the user can choose among them.

The batch data window's "导入" command opens a file. For an Access file it also asks for a password, which the tests answer with an empty input. Whatever the import does today to settle on a table inside a workbook or database, it is not the import-table window driven by a list. If the name is typed into an input prompt, probably nothing stops the user from typing a name that is not there. I want the table chosen from a modal window titled "导入Excel设置：". Its list "表名列表框" holds the names the source reports, and its "按钮1" confirms the choice.

The import code is the first thing to change. For workbooks and databases it has to read the table names and fill the list. It has to open the window modally and take the selected row as the table. If the window closes with no row selected, it returns without touching the grid. Text files skip the window entirely. Workbook sheets carry the trailing "$" in their names, so the list should show exactly what the driver reports, for example "Sheet1$", "产品$" and "Table1". The non-ASCII sheet name must come through intact. I still need to check where the names get enumerated for both kinds of source.

Tests cannot click a real modal loop, so I use the existing setModalWindowDriver hook. It takes a callback that receives the window and returns the previous driver, so each test can put the previous driver back afterwards. I extend the round-trip test, TextAndWorkbookExportsImportBack, to record what the list offers for each file. The text file should offer nothing, because no window opens. The exported workbook should offer just "Sheet1$" and the database just "Table1", and confirming must still bring back the three rows and the four headers. I still answer the Access password input there, since that prompt stays.

For a workbook with several sheets I need a fixture. I would rather not commit a binary .xls, so the test writes one at run time by running perl with Spreadsheet::WriteExcel through QProcess. It has three sheets, "产品", "Second" and "Third". Second gets four data rows and the others two each, so the imported column shows which sheet was actually read. When perl or the module is missing, the test is skipped rather than failed. I need QProcess and QListWidget included for this.

The new test pins down several things. The window opens exactly once, with that title, and offers the three names in order. Picking row 1 and confirming fills column 2 with "Second-1" through "Second-4". No message appears, and none of the prompts shown is an Input prompt, so no name is typed. A second import then uses a driver that clears the selection to row -1 and closes the window. The grid must still have four rows, which shows that cancelling leaves the earlier import in place.

One edge I keep in mind is a workbook that reports a single sheet. The round-trip test covers it: the window still appears and is confirmed, and nothing picks the table silently. Restoring the previous driver at the end of each test keeps other tests that open modal windows unaffected, so the order in which tests run does not matter.